Reading a large Paradox table takes far too long. The time per record grows with the record's number, so a full read grows with the square of the table's size. Tables with many data blocks become unusable in practice, even though each record is small. Reading all records in order should take time roughly proportional to the table's size. The values returned, the position check on each record, the handling of password-protected tables and the error text for an unreadable record ("Datensatz … ist nicht lesbar.") must all stay as they are.

Today `record(n)` calls pxlib's `PX_get_record2` for every record and passes the returned `info.recordpos` to `checkRecordInFile`. To find record n, pxlib walks its list of data blocks (`px_indexdata`) from the start. It skips blocks that are not on the data level and subtracts each block's `numrecords` until the remainder fits in a block. A sequential read therefore repeats the whole prefix of that walk for every record, and that is where the quadratic cost comes from. The `deleted` flag that pxlib fills in is never looked at, so nothing is lost by not asking for it.

I don't want to patch or fork pxlib. Instead I'll do the same walk myself and keep where it stopped: the last record number, the block entry it was found in, and its offset within that block. When the next request has the same or a higher number, I add the difference to the remainder and continue from the remembered block. When the number is lower, or no walk has happened yet, I start again from block 0. Walking from the start only in that case keeps the result identical to pxlib's for any access order. The position is the block's start in the file plus the six-byte block header plus the remainder times `px_recordsize`. The block's start is `(blocknumber - 1)` times `px_maxtablesize` KB, plus `px_headersize`. I then seek and read through the document's own `seek` and `read` callbacks rather than the raw stream, so protected tables still get deciphered as they do now.

Edge cases matter here. If `px_indexdata` is null, I fall back to `PX_get_record2` unchanged. The bounds check against `m_records` has to come first. If the walk runs off the end of the list, I reset the remembered record to -1 so that the next call starts clean rather than from a bad state. Entries whose level is not 1 must be skipped, as pxlib does. The header needs two new private methods and three members, with the record starting at -1.

A test should read a table that spans several data blocks, in order, in reverse, and in random order. It should pin down that every record's values and file position match what `PX_get_record2` gives. It should also cover a protected table, an out-of-range index that still throws, and a read that goes back to an earlier record after a later one.